The first wizard step widget exposes its folder line edits and browse buttons as public members, so any outside code can reach in and change them. Only its constructor and the folder-text-changed notification should be public; the widgets should be internal to the step.

In TFrame_Step_1 the public section starts with the constructor and then runs straight into the widget pointers: edt_input, edt_output, edt_optional and the btn_brw_* buttons. Only after those pointers come the signals block with FolderTextsChanged and then private, where the click handlers live. So every widget pointer is public by accident of ordering, not by intent. The main window is only supposed to learn about edits through FolderTextsChanged, as the comment on that signal says.

I move the signals declaration up to sit right after the constructor and open the private section before the widget pointers. The handlers stay private. This is just a reorder, with no accessors or friend declarations. If other code reads or writes the line edits or buttons directly, it stops compiling, so I need to check callers. Any such use probably belongs behind the signal or a small public method. The main thing a test should confirm is that the main window still enables Next when either folder text changes.